Every record's frame write goes through queue.Queue.put_nowait() in Python, and when the queue is full it also goes through get_nowait() and task_done() to drop the oldest record. Each of these costs thousands of instructions. A put_nowait() costs about 9,000, and a full-queue round with its Full exception costs some 34,000. The worker's get/task_done/is_set already take a C++ shortcut, but the producer side does not. I want the enqueue path to be just as cheap, with behaviour that stays identical to the standard library's. That includes patched or substituted queues and exceptions.

Today the header offers take_waiting_item for q.get(timeout=...) only, plus task_done and Event.is_set. The frame write's enqueue calls put_nowait through Python, catches Full, calls get_nowait and task_done to drop the oldest item, then calls put_nowait again. On a full queue, that Python exception machinery and the C++ throw that carries it dominate the cost.

My plan is to extend the same vouching scheme and not invent a separate fast path. take_waiting_item gains a `via` key so that get_nowait reuses the take logic, because get_nowait is get(False) and reaches the same _qsize and _get. The via method must resolve to the captured get_nowait, and get must still resolve to the standard get. A new offer_item covers put_nowait. It has to vouch for put_nowait, put, _qsize and _put, plus the not_full condition's plain lock. It returns queued, full or declined.

On full it hands back the class that the real call would raise and does not raise it, so the caller avoids the exception cost. enqueue then checks whether that class matches the Full from the module's own `queue` global. If it does not match, enqueue falls through to the real call so the caller sees what Python would. Step failures still throw PyErrorSet. The capture table needs entries for get_nowait, put_nowait, put and _put, and the key list needs put, _put, maxsize and append. The worker's call site now passes Key::get.

Tests should check that a bounded standard Queue drops the oldest item and counts it done. They should also check that a subclass overriding _put or put_nowait still runs its override, that a patched queue.Full is honoured, and that maxsize 0 never reports full.